The verify command-line test is meant to run `korvo-cli verify` the way a user does, but the controller it talks to is built inside the test process. The `korvo-cli sim` command that users start on their side of the cable is never exercised. I want the test to start `korvo-cli sim` as its own process, loaded with a chosen state file and reachable through a device link, and to point `verify --port` at that link. This covers the user's real path end to end. I also want a check that `sim --forget` rejects a line number of 0, because line numbers count from 1.

Today the test ListsWhatDiffFindsAmongTheHeldSettings builds a ControllerSimulator, loads the other DAT file into it with setRecord, and wraps it in a SimulatorServer. It then passes server.devicePath() to both verify runs. This checks verify's output, exit codes and the unchanged DAT file. It does not check what a user actually does: start `korvo-cli sim` with a state file and a link, then run verify against that link from another shell. The simulator command's option handling, its loading of the state, and its creation of the link are not covered here.

I will start the real binary beside the test. The existing cli() helper probably runs a command to completion and captures its output, so it cannot hold a process open while verify runs. I need a small RAII class, SimProcess, that spawns KORVO_CLI_PATH with "sim", "--link" and the link path, followed by any extra options such as "--state" and the file. It waits for the link to appear and, in its destructor, sends SIGTERM and reaps the child with waitpid so no process outlives the test. I use posix_spawn instead of fork and exec because it is simpler to get right and lets me send the child's stdout and stderr to /dev/null so the simulator's chatter does not clutter the test log.

The child gets KORVO_HOME pointed at its own "simhome" directory, separate from the home the verify runs use. That keeps anything the simulator writes away from what the test inspects. I put that variable ahead of the copied environment. If the parent environment already has KORVO_HOME, the child sees two entries, and the first one probably wins. I should confirm that the lookup in the program behaves that way. I also need to check that `environ` is declared and that O_WRONLY is available through the headers I include, and add <fcntl.h> or <unistd.h> if they are not.

Readiness is the awkward part. There is no handshake, so I treat the link existing as ready and poll every 10 ms for up to 500 tries. If posix_spawn fails, pid_ stays 0, the loop is skipped and the destructor does nothing. If the simulator starts but never makes the link, running() returns false. Either way the test's ASSERT_TRUE(sim.running()) stops it with a clear failure instead of verify timing out on a missing port. A leftover link from an earlier run would look ready too early, but the link lives in the test's own directory, which probably starts fresh.

Both verify calls now take the link path instead of server.devicePath(). The expectations stay the same. Verifying the first file exits 1 and leaves it byte-for-byte unchanged. Verifying the file the controller holds exits 0, and its output starts with "Not compared" and has no table. So this test now pins down the link created by `korvo-cli sim` behaving like the in-process server did, plus the simulator starting from the `--state` file it was given.

In Failures I add one argument check: `korvo-cli sim --forget 0` must exit 2, because forgotten command lines are numbered from 1 and 0 is a usage error, not a request to forget nothing. If the sim command does not reject it that way yet, its option parsing needs a look. The check sits next to the other exit-2 cases and must not leave a Dwnld_ directory in the home directory, which the existing final assertion already covers.